Four source files of the content editor each define their own identical helper in an anonymous namespace. The helper turns a message that embeds user text into plain text, so a device, file, record or tab name that looks like markup shows exactly as typed in a message box. Keeping four copies of the same code invites drift: a fix made in one copy can be missed in the others. I want one shared implementation that all these dialogs use, with the displayed text unchanged.

Today each of the FormContentEditor source files defines its own copy of _plainMessage_helper, including the device open/save one. It returns Qt::convertFromPlainText(message) when Qt::mightBeRichText(message) is true, and otherwise returns the message as is. Only the leading comment differs between copies, naming device, file, record or tab names. That is why each file includes QTextDocument. In this file the only caller is askSaveConfirmation, which builds the "Save changes to the device '%1'?" prompt from device->getName(). I could make the helper a private member of FormContentEditor. But it has no editor state, and other views could probably use it too. So I am moving it to a small free function, plainTextMessage, in widgets/PlainTextMessage.h with a matching source file. That new source file probably needs adding to the build.

In every file I drop the anonymous-namespace copy and the QTextDocument include, add the new include, and rename the callers. Where a file's namespace then holds nothing else, I remove the namespace too. The rename changes line widths, so some calls get reformatted. The behaviour must stay the same: plain strings pass through untouched, and strings that look like rich text get escaped, including the embedded "\n". A unit test on plainTextMessage should pin both branches. It should check that a name such as "<b>x</b>" comes back escaped and that an ordinary sentence is returned unchanged.